Festling still runs parts of its start-up on the ANSI code page. Someone whose personal message uses characters outside that code page, for example by typing or pasting text in another script into the show's dialogs, can have it turned into question marks or the wrong letters. The start-failure message box also still uses the narrow text path while the rest of the program moves to UTF-16. I want keyboard and pasted text to reach the windows exactly as entered, in any script. The start-failure messages should show with the same main-window title the rest of the program uses.

In this file, RunShow pumps messages with GetMessageA, TranslateMessage and DispatchMessageA. When the show never ran, it drops the stray quit with PeekMessageA. ReportStartFailure picks one of several narrow strings, copies it into a char text[160] with lstrcpynA, appends kAgain with lstrcatA, and shows it with MessageBoxA under kMainWindowTitle. The main window is now created with CreateWindowExW, and WinMain already passes kMainWindowTitle to MessageBoxW. So the title is probably a wide string now, and the narrow MessageBoxA call no longer fits it. The deeper problem is the loop. A message fetched with the A form has its character messages produced in the code page. Anything outside that code page is lost before a dialog's edit control sees it, even if the control itself is Unicode.

So I want the whole pump to use the W forms: GetMessageW, DispatchMessageW, and PeekMessageW for the quit. For WM_QUIT, A versus W makes no difference, but one character set throughout the file avoids a mixed state. ReportStartFailure becomes wide end to end: wide literals, a wchar_t buffer, lstrcpynW and lstrcatW, and MessageBoxW. One trap is the buffer size. lstrcpynW counts characters, not bytes, so it must get ARRAYSIZE(text). Passing sizeof would claim twice the room. The buffer still holds 160 characters, so I should check that the longest reason plus kAgain still fits.

WinMain now also calls ReportStartFailure with kStartNoApplication when it cannot allocate the UTF-8 copy of the arguments, so that path must show correctly too. For testing, I'd paste text in another script into a dialog item through the clipboard with the probe's paste command. Then I'd read it back with the probe's utf8 command and check that the bytes match what was pasted. A check that the failure box's text and title come out intact would help too.